The sample-image code in the simulator server builds Intel HEX text with its own private encoder: its own record formatter, extended-address handling, 64 KiB boundary splitting and end-of-file record. The simulator core probably already has a HEX writer, so two encoders now produce the same format and can drift apart. The server's `intelHex(address, bytes)` should produce its output through the shared writer. It should stay one contiguous block starting at the given address, so that every producer of HEX files agrees on the format.

Right now `intelHex` emits a type-04 extended linear address record whenever the upper 16 bits of the current address change. It starts from a sentinel of 0xFFFFFFFF, so the first chunk always gets one. It then writes data records of at most 16 bytes, cut short so a record never crosses a 64 KiB boundary, and ends with ":00000001FF". The anonymous `record` helper formats one line with upper-case hex, a two's-complement checksum and a "\n" terminator. None of this is specific to the server. I would rather have one encoder in `sim/box/hex_writer.h` than keep a second copy here.

My plan is to make `intelHex` a thin wrapper: `sim::toIntelHex({{address, bytes}}, false)`. That passes a single segment made of the start address and the bytes. I take the second argument to be an option that is off by default. I still need to check in the header what it controls, and whether the shared writer always emits the leading 04 record as the old code did, uses 16-byte lines, splits at 64 KiB, and ends with the same EOF line and newline style. I could keep the local helper and only share tests, but that keeps the duplication I want gone. With `record` gone, `<cstdio>` and `<algorithm>` may no longer be needed in this file; I'll check before removing them.

Tests should pin down the exact output of `intelHex` for a few cases. These are an empty byte vector (before, just the EOF line), a small block at address 0, and a block that starts just below a 64 KiB boundary, which must split and emit a new 04 record. If the shared writer differs from the old bytes, sample-image fixtures that compare text probably need updating.